The local store has nowhere to record what the CardDAV/CalDAV sync needs to remember between runs: which server collection each profile syncs with, its sync token and last sync time, and which stored record each remote item is. New and existing stores should both gain this, without losing data.

Today the migration chain ends at version 3, which adds ContactExtensions and the calendar recurrence and time zone columns. The migrations test pins CurrentVersion to 3 and checks that an unversioned store ends up with the ContactExtensions table. The sync mapping has to persist, so it belongs in the schema as a new step, version 4, that creates DavCollections (one row per profile and kind, with URL, sync token and last sync) and DavItems (keyed by collection and path, with ETag, record id and a digest of the record at the last exchange). I use CREATE TABLE IF NOT EXISTS because a step may meet a store whose newer schema script already built part of it.

The test should then expect CurrentVersion to be 4. In the stamping test, an old store without a version should end up with all three tables, ContactExtensions, DavCollections and DavItems, and still keep its old contact records.